In the print preview window, typing into the current page, pages across, pages down or zoom field gets wiped out whenever the window redraws for some other reason, such as a resize. The text the user has half-typed is replaced with the old value. Editable fields should keep what the user is typing unless the value they display actually changes. After the user commits an entry, the field should still show the value that was taken.

UpdateControls runs on every refresh, and it calls window.SetText for CurrentPage, PagesAcross, PagesDown and, when ALLOWUSERZOOM is set, ZoomList. So a resize rewrites all four fields with the state's numbers and overwrites whatever the user has in them. I'll send every field write through a helper, ShowField. It keeps the text each control was last given in a std::map keyed by control id and calls Ref().SetText only when the new text differs. That way the redraw logic stays in one place and needs no idea of why it was called. I'd rather do this than have each resize path skip UpdateControls, because other refresh causes would still hit the same problem. The header needs the map include, the member and the declaration.

There is an edge case. If the user types something and the accepted value comes out the same as what was shown before (for example, typed junk that falls back to the old number, or a zoom that ends on the same row), the cache would suppress the write and the junk would stay. So OnAccepted should erase the accepted control's entry first, which forces the next update to write it. The user-zoom test should wait until both the field text and the zoom status match, since the two can now settle at different times.